When there are no parameter names to compute a trend for, computeTrend still builds a full Trend job before giving up. It should skip that work and return early in this case, the same way it already does when FRM is missing or too low.

Right now computeTrend looks up "FRM" in values and returns if it is absent or not above kLowestFrm. Before that it computes status_calc from packet.kind; otherwise it constructs a Trend with db, source, names, ids, rul_ids and the rest. Only after that does it check names.empty() and return. So an empty names list still pays for constructing the job, including whatever setup the Trend constructor does (probably database-related, since it receives db). I'll move the names.empty() test into the existing guard so every no-work case exits before anything is built. I'll also compute status_calc only after that guard, next to the construction that uses it.

Nothing after the guard should change: calculateTrend, write, and updateLatest("trend", ...) still run as before when names is non-empty and FRM passes. I should check whether the Trend constructor has side effects like logging or writes that some caller relies on even when names is empty. A test should pass an empty names set with a valid FRM and confirm no trend is written and updateLatest is not called. It should also confirm the non-empty path still writes trends.